Several feed test sources don't match the project's formatting conventions. Their include blocks are out of order: `tournament/import_document.h` sits ahead of `scoped_env.h`, and the header under test is buried among the others instead of coming first. A number of lines also run past the column limit. The result is that anyone who runs the formatter on these files gets a pile of unrelated churn mixed in with real edits. I'd like these tests brought into line with the house style and the formatter's output, with no change to what any test checks.

Today the football-data test file opens with gtest and standard headers. After them comes a single alphabetical-ish block of project headers, and `services/football_data.h` sits in the middle of it even though this is the file that tests that service. `tournament/import_document.h` comes before `scoped_env.h`, which breaks the sorting. The path was probably renamed into `tournament/` without being re-sorted. Beyond the includes, some lines overflow the configured width. These include the one-line `final_feed()` body, the `group_stage` parse in `FinalFeedFinishesTheOpenGroupMatches`, and the `if ... ++expected;` line in the same test. The `entry` lambda's braced `json{...}` initializer in `MatchesByUtcDateAndTeamsOnly` also runs long.

The cause is only that the files do not match the formatter's output. So the fix is to apply the project's format rules rather than hand-pick a layout. First, the header under test moves to the top as the main include, followed by a blank line. Second, the remaining project includes get sorted so `tournament/import_document.h` lands after `support/loopback_server.h`. Finally, overlong lines are rewrapped the way the formatter does it. I could make a few minimal manual tweaks to the worst lines instead. But that would leave the files still disagreeing with the tool, and the next person to run it would see the same noise. Accepting the formatter's choices wholesale is the point.

Some of its choices also reflow lines that were already within bounds. In the `FailureCase` table, a case whose initializer no longer fits after its name gets split one element per line: the name, then the `{.status = ..., .body = ...}` response, then the expected message. Shorter cases like "matches null" stay on one line. The array-form record in `MatchesByUtcDateAndTeamsOnly` goes the other way and packs two arguments onto a line where they now fit. I'll take both as given.

The main thing to watch is that nothing semantic moves. The raw-string bodies and the Chinese error texts, such as "football-data 返回 403 Forbidden（token 无效或限流？）", must stay byte-for-byte identical. Where a long expected log line is already split into adjacent string literals, the split must remain at the same point so the concatenated string is unchanged. Moving includes could in principle matter if some header depended on something included before it. Putting `services/football_data.h` first is exactly the check that it is self-contained, so if it fails to compile that way, the header needs its own fix.

The same treatment belongs in the sibling test files that share the mis-sorted include block. The score-command tests have the same `tournament/import_document.h` placement and an overlong `ordered_json` expectation. The schedule-load tests need `services/schedule_load.h` promoted to the top, plus wrapping of the `serve_file` call, the `log_text()` helper and two long `logged(...)` assertions. I should probably also grep the rest of the test tree for that include path in the wrong position.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suites still compile and produce the same results. Every fixture path, status code, expected count and message must read exactly as before. Running the formatter again afterwards should report nothing to change in these files.